The formatting in this file doesn't match the project's current style, which allows a wider line limit. Some statements are still broken across lines even though they would fit on one line. The file should be reformatted to the project's formatter settings with no change in behaviour, so that automated format checks pass and diffs stay clean.

Two spots in this file still wrap at the older, narrower width. One is the surrogate-pair test inside ForEachCodePoint, split across two lines. The other is the three-line body of StrToIntDef, a one-statement function that just returns TryStrToInt(text).value_or(defaultValue). At the wider limit both fit on one line. The formatter will join them, just as it does for short single-statement functions like IntField and FadeFrames elsewhere. The same pass over the project also re-sorts includes and re-wraps longer expressions, so this file is simply one piece of a tree-wide reformat.

This change is whitespace only. The surrogate condition has to keep its exact comparisons: 0xD800 to 0xDBFF for the high half, the i + 1 < text.size() bound, and 0xDC00 to 0xDFFF for the low half. The decoding arithmetic stays as it is, as does the default fallback in StrToIntDef. I won't edit by hand. I'll run the formatter with the project's configuration so the result matches what the check expects. No new tests are needed. The existing tests for code-point iteration and integer parsing should pass unchanged, and a format check should report this file as clean.